Generating image levels is slow, especially when scaling large images. Resampling spends much of its time on avoidable work: it makes many small allocations for filter weights and revisits the same source data in a cache-unfriendly order. When the size does not change, it also allocates an output buffer it never uses. The resampler should do the same job with noticeably less time and memory churn. The output bytes must stay exactly the same for every size, channel and pixel, because existing images and any comparisons against them must not shift.

Right now ResampleLevel builds its tent-filter weights through AxisTaps, which returns a vector of vectors: one heap allocation per destination column and per destination row, each grown by push_back. The horizontal pass walks each source row and, for every destination pixel and every tap, converts a source byte to float on the fly, adding into a zero-filled float buffer. The vertical pass is the expensive one. For each output pixel and channel it loops over that row's taps and reads across[(index * width + x) * 4 + c]. That jumps a full row of floats between taps, so for each pixel it touches several rows far apart in memory. There is also a small waste up front: target.bytes is resized to the full output size before the equal-size check, and then the copy replaces it.

My fix for the taps is to store them flat. I'll make AxisTaps a struct holding one vector of Tap plus a vector of start offsets, with first[d] and first[d + 1] bounding position d's taps, and Begin/End accessors. That gives two allocations per axis instead of one per destination position. Normalisation divides only the range just appended, from the recorded start to the current end, so each position is still divided by its own total.

For the horizontal pass I'll copy each source row into a float line once and read taps from that. Converting a uint8 to float is exact, so this gives the same products as converting inside the loop. I'll keep four per-pixel accumulators starting at zero, add taps in the same order as now, and store the result. For the vertical pass I'll swap the loop order. For each destination row, I clear a row-sized sums buffer, then for each tap add weight times an entire contiguous row of across. Every access is sequential, and the inner loop is a plain multiply-add over rowFloats elements that the compiler can vectorise. After the taps, I convert the row to bytes with ToByte.

I chose this over simply transposing across or caching per-pixel pointers because of exactness. Each output channel is still a sum that starts at 0.0f and takes its taps in the same order with the same weights. Float addition is not associative, so the order must be preserved, and it is. Only the interleaving between different channels and pixels changes, and those sums are independent. I'll state this in a comment so nobody later reorders the taps for speed. I'll also move the resize of target.bytes after the equal-size early return, since that path just copies source.bytes.

Some edge cases need care. The first vector has targetSize + 1 entries, so End(d) for the last d stays in bounds. Clamped indices are unchanged, so edge taps still point at rows 0 and size−1. When only one dimension matches the source, the early return does not fire and both passes still run, which is what happens now. The intermediate across buffer keeps the source height and the target width. Since every element is now written whole rather than accumulated, it no longer needs zero-initialising. rowFloats serves both as the float stride and as the output byte stride, because both are width * 4.

A test should pin the output byte for byte against the current implementation. It should cover downscaling by integer and non-integer factors, upscaling, one dimension equal, a 1-pixel target, and the unchanged-size copy. Varied alpha makes sure channels are not mixed. Any other callers of AxisTaps in this file probably need a look, since its return type changes from a nested vector to the struct.